A Move that is not a capture, whether a flip or a step, is left with hops uninitialized by its constructor, and landing() reads hops directly. Asking such a move where it lands can therefore read garbage and return a via cell instead of to. Every move built through the constructor should have a defined chain, and landing() should give a correct answer for every kind of move, not just captures.

Today the three-argument Move constructor sets hops only when kind is moveCapture and never touches via. chained() already guards on kind and returns 0 for anything else. landing() does not: it compares capture against hops, so on a step or flip it reads an indeterminate byte and may index via, which is also unset. The comment even says hops belongs to captures alone, which is what invites this misuse.

The fix I want is to have the constructor always set hops to 0 and still leave via alone. The cost is one store per move, and I think that is cheap enough for generation. I also want landing() to compare against chained() instead of the raw hops, so a move built field by field with a stale hops on a non-capture still lands on to. I could instead keep the kind check inside the constructor and only change landing(), but a hops that is always defined is easier to reason about, and equality or hashing code may read it. That code still needs a look. The default constructor stays uninitialized on purpose for the move-list arrays, and a comment there should say so. The struct comment needs rewording too. A test should pin down that landing(0) equals to, and that chained() is 0, for flips and steps built through the constructor.